Once the vault is unlocked, the app has no shell. There is no routing between screens, no navigation, and no search palette. Modules have nowhere to register their screens, dialogs, counts or palette entries. The security actions such as changing the password sit on a fixed unlocked view instead of behind a Settings destination. The app needs a shell that owns this structure and is reachable from QML. Until a real settings page exists, the Settings destination should show the security actions, and locking should stay available from the palette. Future modules depend on this to plug in.

Today AppContext builds the database, settings, formats, the LockController and AutoLock, and then the task store and TasksFacade. It exposes a handful of these to QML as singletons. Nothing coordinates screens. There is no router, no registry for modules to contribute to, and no palette. So each module would have to hard-wire itself into the unlocked UI. I want the shell objects created in AppContext after the lock and before the module stores, so a module created later can register against them. The Router comes first. ModuleRegistry takes the router and toasts. Navigation and Palette both take the router, settings and registry; Navigation also takes preferences, and Palette also takes toasts. Palette gets its lock action as a lambda calling m_lock->lock(), so it doesn't need to depend on LockController.

I'm passing an empty QString to Navigation for now. As a temporary bridge, I'm registering the existing SecurityScreen.qml under "/settings" through the registry itself rather than special-casing it in QML. When a real settings page arrives, only that registration changes. The header needs forward declarations in a shell namespace, member pointers initialised to nullptr, and accessors mirroring lock() and taskStore().

The destructor order matters. The comment there says the engine goes first and QML may still point at stores. I'll delete the shell objects after the task objects and before autoLock and lock, in reverse order of construction: palette, navigation, modules, router. That way nothing outlives its router. Registering as singletons exposes Router, Modules, Navigation and SearchPalette. I'm using "SearchPalette" to avoid clashing with QML's own Palette type.

Tests change too. The "Lock Quillor" button no longer appears right after unlock, so createVault should wait on lock().status() being "unlocked". The change-password test must click "Settings" first. Locking in tests goes through lockNow() directly.